Animation lookup by name carries its own private ASCII case-insensitive comparison. Joint lookup and move-graph compilation match names through other helpers. Names should compare the same way everywhere, folding only A to Z whatever the locale, so that an animation, joint or graph reference that matches in one place also matches in the others.

FindAnimation walks the MAX_ANIMATIONS slots and compares each stored name with EqualIgnoringAsciiCase. That is a static helper in this file's anonymous namespace. It folds only 'A' to 'Z' and stops at the first mismatch or at the shared terminator. Joint lookup already delegates to zelvans::EqualNoCase, and the move-graph compiler uses movegraph::NamesEqualIgnoringCase. So there are probably three copies of one rule that could drift apart.

I'll move name handling to a shared formats/names.h. Here I include it, drop the local helper and call zelvans::EqualNoCase in FindAnimation. I'm not keeping the local copy as a wrapper, because the only point is that there is a single rule. I still need to check that EqualNoCase folds exactly as the local helper did: ASCII only, no locale, with unequal lengths treated as a mismatch. If it does, slot selection and the ZELVANS_OK/ZELVANS_FAIL results stay the same. The other callers move to the same header, including SetName's copy through CopyName. A test should look up an animation by a mixed-case name and get the same slot. It should also check that a name which is a prefix of a stored name does not match.